Several small problems in the main measuring window should be fixed together. A tool bar dragged out to float has no title. After a redraw, such as a zoom or a calibration change, a shape or ruler line that is half drawn vanishes, although the next click still goes on with it. A very lopsided calibration can shrink the picture to nothing. Tool bars with no stored place come back in whatever order they happen to have. On X11 a restored window can open with its title bar above the stored place, even off the top of the screen.

In `ApplyLanguage` every visible text is set from language slots, but nothing gives the tool bars a window title. A floating bar therefore shows an empty caption. The View menu already has one item per bar with a translated caption, so I will take that caption, drop the `&` mnemonic marker, and set it as the bar's window title. That keeps the titles in every language without new text slots. I loop over `ViewSwitches()` and skip any entry that has no tool bar. The menu captions must be set before this step. Probably the slot loop just above already covers them, but I need to check that. A test should switch to English and check "Common", "Shapes", "Shape Relations" and "Edit". It should then switch to Traditional Chinese and compare one title with the stored language text.

`RedrawImage` rebuilds the back buffer and paints it. That wipes any rubber band a pending shape or an open ruler line had drawn, even though the next click still continues that shape. After painting I will call a helper that draws the pending band again to the last known mouse point. I also keep the zoom back image copy before that call and the `DrawZoom` after it. That way the zoom's clean backdrop is taken without the band, and the zoom still shows the current picture. The band's end point has to be recorded wherever the mouse moves. The ruler paths also need updating, so that `EndRuleLineIfFinished` shows the band again while the line is still open. Those changes belong in the header and the ruler code.

In the same function, a calibrated picture shrinks one axis by `RulerRatio`. With a small enough ratio `RoundToInt` gives 0, and the buffer ends up zero wide or zero tall. Clamping each axis with `std::max(1, …)` keeps at least one pixel, and this needs the `<algorithm>` include.

`PlaceToolBars` orders bars with no stored place by their present `y()`/`x()`. That depends on where Qt has laid them out at that moment, so it is not stable. I will sort the bar list from `ToolBarPlaces()` by the designed order (Tool, Shape, Relation, Edit) before reading the stored places. I rank each bar by its position in a fixed array. A bar missing from the array ranks at the end, which is fine. Because the later `stable_sort` keeps this order among the unplaced bars, the present-position sort can go. The early return when no bar has a stored place stays as it is. A test should check that at the designed width of 1024 every non-separator button is visible in each of the three languages and no bar runs past the window's right edge.

The window is placed by `FormShow`, which is called from `showEvent` for non-spontaneous shows. By then the native window already exists. Qt treats a move made between creation and the frame's arrival as a client-area position, so on X11 the title bar ends up above the stored place. Running `FormShow` from an overridden `setVisible`, before calling `QMainWindow::setVisible`, places the window while it has no native window yet, so the window manager positions the frame. I will guard the call with `visible && !isVisible()` so it runs only on a real transition to shown, and the override goes in the public section of the header.

A test for this should hook the platform surface creation event and check that the frame geometry is already the stored one at that moment. The offscreen platform places the window correctly either way, so checking the final geometry alone would not catch the regression.